The debug-formatting helpers can quote text and paths for diagnostics, but there is no matching way to render raw byte buffers. Code that logs binary data has to improvise. A readable, consistent rendering of a byte sequence is wanted for debug output and test failure messages.

The util namespace has `debug_quote` for string views and `debug_path`, which forwards a path's native string to `debug_quote`. Nothing there handles a `std::span<const std::uint8_t>`. Passing bytes through the string quoter would mangle non-printable values or mix them up with text escaping. So I want a separate `debug_bytes` that prints each byte as a decimal number in a bracketed, comma-separated list, such as "[1, 2, 255]". Taking a span lets vectors, arrays and raw buffers all work without copying. I format each element with `fmt::format_to` into a `std::back_inserter` on the output string, which needs `<iterator>`. `uint8_t` formats as an integer in fmt, not as a char, so no cast is needed. I reserve roughly five characters per byte up front.

The declaration still has to go into the matching header next to `debug_quote`, which probably also needs `<span>` and `<cstdint>`. For edge cases, an empty span must give "[]" and a single byte must have no separator. A test should pin down the empty case, one byte, 0 and 255, and the exact ", " separator.